Decoding is slower than it should be. Each symbol's tree update has to finish completely before the walk for the next symbol can start, so the loop pays the full latency of both, one after the other, on every symbol. Most of that update only raises counts that the walk never reads. I want the decoder to overlap those two steps where it can and so decode faster, with output byte-for-byte identical to today's. It must not lose ground on inputs whose tree reshapes often. Rebuilds, long codes and stream ends must all behave exactly as they do now.

Today `TwoLevelWalk::Update` first rebuilds when the root count has reached `MaxFreq` (through `Reconst` and `Build`). It then calls `ClimbTree`, which starts at the leaf's position, increments each count and calls `Move` whenever `freq[p + 1] < k`, following `parent` up to 0. The walk in `Decode` reads only `child_` and the `steps_` table, and those entries are refreshed after every exchange. So the climb can affect the next walk only through a `Move`. An increment by itself changes only weights, which the walk ignores. The leaf's own level is different: its increment and its possible exchange do change what the walk sees, so that part has to come first.

I am splitting the update at that point. `UpdateLeaf` does the rebuild when due, the leaf's increment and its exchange, and returns `parent_[p]`. `ClimbFrom` runs the rest of the climb and reports whether any `Move` happened. To let both share the climb loop, I am factoring that loop out of `ClimbTree` as `ClimbFromPosition`, which starts at a given position, and `ClimbTree` keeps its behaviour by calling it. `Update` becomes the two parts back to back, so the plain order is unchanged.

Between the two parts the loop can walk ahead for the next symbol. That early walk must not fetch input, so I am adding `DecodeBuffered`, which works only on bits already buffered. It returns false when the code is longer than what is buffered. Bits below the buffered ones read as zeros, so a final one-bit step needs only that one bit. A failed walk leaves the reader skipped part-way, so the caller probably has to keep a copy of the reader state to fall back to. When `ClimbFrom` reports an exchange, the early result is stale and the symbol has to be walked again. If exchanges above the leaf are frequent, those repeat walks cost more than the overlap saves. The loop therefore counts recent exchanges against `ChangesToWalkAfter` and falls back to walking after the climb. The surrounding loop also changes: match copying moves out into `CopyMatch`, and the first `Decode` happens once, guarded by `limit != 0`.

Tests should compare output against the plain decode-then-update order across several cases. They should cover streams with many exchanges above the leaf, streams that reach `MaxFreq` and rebuild, and codes longer than the buffered bits. They should also cover the switch between walking ahead and walking after, a match symbol followed by its position field, the final symbol, and a size of zero. Each case should also check that exactly the same number of bytes is fetched as before.